The MPC reader currently takes records flagged 'X' or 'x' in column 15 (replaced by a remeasured observation) and 'O' (offset from another body) as ordinary positions, so they enter the fit. The format says these records are not to be used as positions. They should be left out and counted, each with its reason, in the summary of observations left out, just as space-based, roving and radar records already are.

Today RDMPC reads column 15 and has a hand-written check for each code. It passes over 's', 'v' and 'r' silently. For 'S', 'V' and 'R' it calls bngobsState().leaveOut with a reason and moves on. Every other code falls through and is read as a position, and that includes 'X', 'x' and 'O'. Adding three more branches would keep the pattern but scatter the codes and reasons further. Instead I'll put the codes in one table, mpcNote2, declared in this header. Each entry holds a code, whether it is left out, and a reason. An empty reason marks a second line, which is skipped without being counted. The reader then makes a single lookup. The comment on RDMPC has to list the new codes.

One edge case is that 'X' and 'x' are both counted, each with its own reason. That fits, since neither one is the second line of a two-line record. A code the table doesn't have returns null, so the record is still used. The test should set a different code on each of the first eighteen records of a real file and check three things. First, every measurement code is still used, in order, with its right ascension unchanged. Second, NOBS falls by exactly three. Third, the summary prints the count of three and gives one line for each of 'X', 'x' and 'O', with the reason text.